The native extraction helpers still find the XIC info record type through a standalone lookup, separate from the module's shared per-module state. Type identity should come from that shared state, so that a module loaded more than once, or torn down and reloaded, always checks against its own type.

Right now `resolve` and `set_break` decide whether an object is a native XIC info record by comparing its exact type to what `xic_info_type()` returns. If it matches, they read `xic_range` or write `is_break_to_read` directly through the record fields. Otherwise they fall back to attribute access via `names.range` and `names.is_break_to_read`. The type handle lives outside the `state()` structure, which probably holds the other per-module objects. So this is the one spot where type identity could come from somewhere other than the module's own state.

I'll switch both checks to `state().xic_info` and keep the `Py_IS_TYPE` comparison, since I still want exact-type dispatch, not a subclass check. The fallback path must behave the same for duck-typed objects. The `state()` struct probably needs an `xic_info` member filled in at module init, and any other callers of `xic_info_type()` still need a look. A test should pass both a native record and a plain Python object with `range` and `is_break_to_read` through resolve and set_break, and check that both give the same results.